When an operator runs a sweep from the bench's Sweep window, nothing ends up in the results store. The table is shown and can be written out, but there is no test record of the run. That record should hold the operator, station, DUT and board, the settings before the run, one step per value, the measurements with their units, and the saved table file.

If the bench stops partway through, or the operator aborts, the values already measured should still be kept. The record must not be lost, because a sweep's results have to be traceable the same way as the other runs on the bench.

Today SweepTool::on_run starts the worker with run_.start. The worker builds a PresenterBench, calls run_sweep, and posts each row to the window through add_row. At the end it posts finished with the outcome. The run is logged, but no results::TestRecord is ever made or stored, so the results file holds nothing for a sweep. Elsewhere the self-test is gaining its own record. From the other tests it looks like record_start and sweep_progress are the pieces for building a sweep record: an Incomplete record with one step and one set of measurements per measured value.

I have two choices. I could build the record once, after finished. Or I could keep it again after every value. The first is simpler, but a bench that crashes or a process that dies mid-sweep would lose everything. So inside the worker I create the start record with a new run id, kind "sweep" and the captured presenter_.run_site, and I keep it once with no rows. Then, in the row callback, I push the row onto a local vector and keep sweep_progress again. I do this before posting add_row, so that any value visible in the table is already in the store. The callback now captures by reference so it can reach start and measured. I also capture the declaration's adc_channels and the site by value, because the worker runs on another thread.

Building the record can throw, for example if the store isn't there. That must not stop the sweep. So I catch it, log "The sweep keeps no test record", and leave start empty, and every later keep is skipped. A store_told_ flag resets at each run. Once the run ends, finished has to write the final record. It marks the outcome Pass, or Aborted with ended_because carrying the abort message and restore text. A completed value stays Pass, and an Aborted step is added for the step that was cut short. The CSV is attached as a "report" file with its path, size and sha256. That last part is still to be written near finished, and the report-writing path needs a look to make sure it returns the file path.

The edge cases are these. An abort must still attach a report of the rows already measured. A run that measured nothing should give a record with no steps. The record written during the run should carry no files. The run id must stay the same from the Incomplete record to the final one.

The tests go in a SweepRecord fixture. It sets run_site, calls keep_results, and opens the Sweep tool. The first test runs VTH_ON over 2100 and 2500 and checks the following. The record's kind is "sweep", its outcome is Pass, and ended_because is empty. The operator, station, DUT and serial are right, and VTH_ON was 2400 before the run. Each step reads "VTH_ON <value> <unit>: measured", and the steps are in time order. on_rate_mean at each value has the step number, and on_rate_mean and vdd_mean have their units and the value formatted the way the table shows it. There is exactly one report file under reports, whose size and hash match, and the saved_line and message texts are right.

The second test sweeps VTH_OFF over four values and aborts after the first row appears. Before the abort, the stored record must be Incomplete, contain the first step, and have no files. After the abort, the run id is the same, the outcome is Aborted, and there is one more step than there are table rows. The last step is Aborted, and ended_because reads "aborted at step N of 4; VTH_OFF restored to 800". One report file is attached.